The bar-packing tests only cover small hand-built cases, so nothing shows that the MFFD and FFD heuristics produce valid cutting plans on orders shaped like real jobs. I want the test suite to also check, for several reproducible realistic orders of about 150 windows, that both heuristics give sound plans for the TeVo128 and TeVo45 profile codes.

Right now the Impaccamento tests check the two heuristics against a few fixed cases, and each plan goes through verificaPiano. That helper checks that each residual equals the bar length minus what is occupied, that no residual goes below minus the blade width (oversize single pieces are exempt), and that the placed pieces are the same multiset as the input. That is a good oracle, but it only sees small inputs. I will add a test that builds realistic orders for seeds 1 to 3 with commessaRealistica(150, seme). For TeVo128 and TeVo45 it pulls the pieces with pezziDelCodice, sorts them, and runs both MFFD and FFD with a 6000 bar and a 3 cut, checking each result with verificaPiano. I reuse the same barre and residui for both calls, which assumes the heuristics reset their outputs. That needs a check.

Sorting matches how the existing cases feed the heuristics. ASSERT_FALSE on an empty piece list stops the test from passing for no reason if a code never turns up in the generated order. SCOPED_TRACE names the code and seed so a failure is easy to reproduce. In verificaPiano I also brace the single-statement if around EXPECT_GE, since a gtest macro under an unbraced if is fragile.